When a hopper stops partway through sending its flash record, the run fails as it should, with a time-out. The next hopper put on the same position is then read badly. The receiver keeps the half-read bytes from the broken record, so the new hopper's stream is taken up from where the old one left off. It is not read from its first byte. A broken hopper should never spoil the next one. After any failed run, the next hopper must be tested from a clean start and pass if it is good.

Today `HwtestJob` holds a `TestStreamReceiver` by value, built once in the constructor. When a run ends, `finish` calls `restartAtHeader()` and `clearSoftwareText()` on it. That works when the run ends from inside the stream, because the receiver is between frames. A time-out or an unplug is different. `finish` then runs from `timeoutExpired` or similar, outside `feed`, and the receiver may be in the middle of a flash record. Restarting at the header and clearing the software text probably leaves whatever partial-frame state the receiver keeps for that record. The next hopper's bytes then go into that stale state.

The cleanest reset is a fresh receiver, since then I don't depend on every reset method covering every field. So `m_receiver` becomes a `std::optional<TestStreamReceiver>`, emplaced in the constructor body, and every call goes through `->`. There is a catch. `finish` can also be reached while we are inside `m_receiver->feed(bytes)`, through the receiver's callbacks into the views. Destroying and rebuilding the receiver there would free an object whose member function is still running. So I track an `m_feeding` flag, set just around the call in `feed`. While it is set, `finish` keeps the old restart-and-clear path, which is fine because the stream is driving. When it is clear, `finish` emplaces a new receiver with `m_notes` as both arguments, the same as the constructor. The header needs the optional, the flag and a comment saying why.

For edge cases, `feed` still starts the quiet timeout in the Stream phase before handing bytes over, and `FeedResult` is passed back unchanged. The flag is reset after the call returns. If `feed` could throw, the flag would stay set, but I don't expect that here.

The test bench needs a way to cut a reply short. I'll add a `cutAfter` byte limit in `Bench::send`. The test sets it to 50, powers on and fires `kRecord`. It expects one run with the reason "no flash record came when asked for". Then it lifts the cut and powers on again. It expects a second run that passes, with serial "12345678" and product code "PX-310". That shows the second hopper was read from its first byte.